Two places check that a relative path stays inside a folder: bundle resource lookup and the cache's bundle and documents URL lookup. They keep separate copies of the same rules. The rules should live in one place so that every caller rejects the same escapes.

Today NSBundle::resolve does its own containment check. It rejects empty or absolute input and any ".." step, then canonicalises the bundle root and root/relative with weakly_canonical. It requires an existing regular file and uses std::mismatch to make sure a link does not lead out of the root. URLCache has an anonymous `inside` helper with nearly identical logic, minus the regular-file check. I am moving that helper into the path namespace as path::resolveInside, declared in the path utilities header. URLCache's two URL lookups will call it, and resolve will call it and then add only the regular-file test. The helper must not require the file to exist, because the cache needs that.

There are small behaviour shifts. An empty bundle path now yields nothing. The target is built from the canonical base rather than from path_. resolve still returns path_/relative lexically normalised, not the canonical path, so callers keep the bundle's spelling.

Tests should pin these cases: ".." and absolute input are rejected, a symlink pointing outside is rejected, missing files and directories fail in resolve but not in the helper, and the returned spelling is kept.